The history's messages to the user are always in English, even when the rest of the program runs in another language. Every warning about the history file (it cannot be read, it has damaged records, it was set aside, a calculation could not be added, it could not be shortened) is built by gluing English pieces together in code, so no translator can reach it. These messages should appear in the user's language, as whole sentences a translator can reorder. Where no translation exists, they should read exactly as they do today.

Today the history code builds its messages by concatenation. Tell, SetAside and WriteAtEnd get strings like "The history is not kept: " + path_ + " cannot be read (" + problem + ")." The worst case is SetAside. It keeps a shared fragment, ": it was set aside as … and a new one started", and splices it into three different sentences. ReadFrom puts a "line N: " prefix in front of a problem. WriteAtEnd appends "; the part written could not be taken back" to a reason. None of this can go through a translation catalog. The fragments are not sentences, and the word order is fixed by the code.

The project already has a way to do this, i18n::Message with a QT_TRANSLATE_NOOP literal in the "draftcalc" context and numbered placeholders. The CSV reader's ProblemText, the header mapping, the input-set reader and the command-line code are being moved to it at the same time. I'll use it here too, so one extraction pass collects everything. Each message becomes one complete literal with %1, %2, %3 for the path, the problem, the file name set aside and the counts. A translator can then move the arguments around. I'll drop the shared setAside fragment and write out all three full sentences, even though that repeats words. A fragment spliced into a translated sentence would defeat the purpose. The "line %1: %2" wrapper and "%1; the part written could not be taken back" become their own messages, because they still join two pieces and the order may differ between languages.

Some things stay as they are. std::strerror, error.message() and file.problem are passed in as arguments, so system text shows up in whatever language the system gives it. The records themselves are not messages. The separators written before the next record, a closing quote plus newline after a record cut off inside its quotes, or a bare newline after a last line with no line end, are file syntax. I'll make them named constants and turn Scan::separator into a string_view that points at them. That keeps file bytes visibly apart from user-facing text and saves a copy. The conditional in ReadWhole that picks between the separator and HeaderLine() then needs an explicit std::string, because the two branches no longer share a type.

There are edge cases. Nested messages are fine: a problem produced by ProblemText, or by "not the header of a history", is already translated before it fills %2 of "line %1: %2" or of a SetAside sentence. A path or problem that itself contains "%1" or "%2" must not be expanded a second time. Whether i18n::Message substitutes in a single pass still needs a look. I should also check that a message with no arguments goes through the same call, since several here have none.

Elsewhere, the translation source files probably need the new strings extracted. The includes core/translatable.h and i18n/translation.h are needed here, as in the other files being converted. Callers of SetAside already pass a std::string problem, and i18n::Message returns one, so their signatures stay the same.

A test should pin down that, with no translation loaded, each message reads byte for byte as before. That covers the three SetAside sentences, the damaged-records count, "line N: not the header of a history", and the write failure with and without "could not be taken back". A second test should check the history file itself. After a record cut off inside an open quote, the next append still writes the closing quote and newline first. After a last line with no line end, it writes just the newline.